When a row is edited inside a write transaction, it has just been read under the write lock, so no other computer can have changed it before the post. Reading it again at post time is wasted work, and lending a copy also looks up its borrower in a separate query. The post should be able to rely on that read, except when this connection itself wrote rows or rolled work back after the edit. Then a stale edit must still fail instead of silently overwriting.

Lending today takes the write lock, asks `borrowerNow` whether the copy is already lent, and only then calls `books.edit()`. I want the edit itself to be the fresh read under the lock: the borrower then comes from `Kind_id` on the edited row, and a vanished copy is reported through `copyGoneText`. For that to hold, a post after an edit made inside a write transaction must be allowed to trust the edit's read and skip checking the row again.

Trusting the read unconditionally would be wrong in two ways. This same connection can update the row after the edit, and that write does not pass through the dataset. Or the edit can happen inside an inner transaction that is later rolled back, so the row goes back to a value the edit never saw. In both cases the write lock alone does not keep the read valid. The shortcut therefore has to be dropped once the connection has written or undone anything since the edit. The database layer probably has to track this, and that still needs a look.

The test pins down all three paths. In the first, the edit is followed by an own update to 'Anja'. In the second, an inner transaction writes 'Anja', the edit reads that, and the inner transaction is rolled back to 'Anna'. Both posts must throw `Error`. In the third, nothing happens between edit and post, so the post goes through and the other connection reads 'Anke' after the commit.